The `texts` command of chart-host carries on when the text server fails to register. It prints only a vague "defaults only" note and then does the lookups anyway, so the output looks valid but is meaningless. It should stop with an error that says which HRESULT failed and what it means.

Today RunTexts calls host::RegisterServer("zltextserver"). If that fails, it prints "text server not registered: defaults only" and goes on to SetTextTable and LookupText. That hides the failure, and any text it prints is not a real result from the server. The other chart-host commands are moving to host::HResultText, which reports both the code and its system meaning. So this one should report the failure the same way and exit non-zero instead of degrading silently.

I keep the HRESULT in an if-initialiser so that I can pass it to HResultText in the message on stderr. Because CoInitialize has already succeeded by then, I call CoUninitialize before returning 1, the same as the other early exit after COM init in the project command. RegisterServer can return CO_E_DLLNOTFOUND when the library will not load, so that case is covered too. A test should run `texts` with the server library unavailable and check for exit code 1, a message that starts "texts: the text server cannot be registered", and no lookup output on stdout.